The benchmark suite times the mortgage, savings and retirement tools, but says nothing about the Net Worth tool. That tool now opens as a working calculator rather than a placeholder. A full statement with many asset and liability lines and subtotals may be slow to calculate and draw, and nothing would tell us. The suite should time a realistic, fully filled statement, calculated and shown in both grids, so that any slowdown in that tool shows up.

The benchmark file already has a fixed pattern for each tool. It makes a quiet frame in a temporary directory with silent dialogs, shows it, clicks the tool's button on the Menu, and then times the work, as retirementWithGrid does. The Net Worth tool has no such case. It is now built as NetWorthCalc by the tool factory, and its statement lives in AppState under NetWorth. I follow the same pattern: I open "NetWorth" from the menu, find the NetWorthCalc child, and fill frame.state().NetWorth.Statement directly. I fill it directly rather than typing into the grids, because typing would time the input handling instead of the calculation and drawing.

I fill rows 1 to 30 of both AssetList and LiabilityList. Every fifth row is named "Sub Total", so the subtotal logic gets exercised. Most of the amounts are non-round so the formatting does real work. I call processEvents once before the loop so the setup is not counted. Each iteration calls calculate() and then repaints the viewport of every Grid child, which covers both the asset and liability grids without naming them. The counter reports AssetCount plus LiabilityCount after the runs. This is a cheap check that calculate() really counted the lines, and it should come out near 60 if the subtotal rows are counted as lines. The 1-based indexing matches how I expect the lists to work, but that still needs a look in networth_state. I also need the NetWorthCalc header included here.